The monthly-file tests each pull their run helpers from a different per-domain header: budget, planning, expenditure, procurement and treasury. The helpers also differ in name and in how they take month, entity and options. I want one shared test-support helper that every suite uses the same way, so that new tests stop copying near-duplicate scaffolding.

Today the fiscal-complements test includes the budget-specific MonthlyFilesRun.h. It checks the log with MonthlyLogLines. Other suites include ExpenditureRun.h, TreasuryRun.h, ProcurementRun.h or PlanningRun.h. Their RunMonthlyFiles calls pass month, entity and option flags positionally, and the order varies. One CVC call passes the entity first, then an empty slot, then the month. One EMP call adds a trailing bool for noProcurementInCommitments. That drift is why the helpers multiply.

I'll point every suite at a single support/FilesRun.h. I'll rename MonthlyLogLines to LogLines, since the helper isn't only for monthly runs. RunMonthlyFiles will take an options struct that callers fill with designated initializers (.month, .entity, .noProcurementInCommitments). Unset fields fall back to defaults, so call sites only name what they need. This is clearer than piling up overloads with positional defaults.

In this file the change is just the include and the LogLines call. The extra-budget suite still calls a lowercase logLines, which probably needs a look. The tests themselves are the check. Each suite should keep producing the same files and log lines it does now.